When a large document is converted, its output can outgrow the room reserved for it. When the text grows past that room, it moves to a buffer twice as large and is held twice meanwhile, which spikes memory on big inputs. Large conversions should get enough room up front that this never happens, wherever the system can grant it.

Right now `Recode` and `RecodeDocument` each call `ReserveLarge` with `EncodedRoom`. `RecodeDocument` also adds half the input's size when PHP strings might gain a backslash. That room is sized for most documents, not the worst case. A character can become a reference like "&#22836;" for two bytes, or an escape, so the output can reach four times the input. When it exceeds the reservation, the string reallocates and briefly holds both copies.

Reserved room costs only address space until it is written. So for inputs of at least `kLargeBytes`, I reserve the larger of `room` and four times the input plus 64. I do this in one shared helper and drop the PHP special case. I guard the multiplication against `max_size()`. If the big reservation throws `bad_alloc`, I fall back to plain `room`. Small inputs get plain `room`. Tests should check that a worst-case large input never reallocates, and that the fallback path still works.